A remote-write request body only has a cap on its uncompressed size. Inside that cap a sender can pack a very large number of tiny samples. Each one costs a couple of bytes on the wire but far more once it is parsed into a message, and more again when it is handed to the store. We want requests that carry too many samples refused with a 413 and a clear message saying how many samples there were and what the limit is. Nothing should be parsed for such a request.

Today decode_write_request checks the snappy header's length against max_uncompressed, inflates the body and calls ParseFromString right away. A body within the byte limit can still hold something like half as many samples as bytes, since an empty sample is two bytes, and every one of them becomes a full Sample message. Counting with samples_size() after parsing is too late, because by then the memory has already been spent. So I count samples in the raw inflated bytes first. A small varint reader and a field walker go over field 1 (timeseries) of the request and field 2 (samples) inside each series. If the walker meets malformed input it stops early and returns a lower count, and ParseFromString still rejects that input afterwards. I add decode_error::too_many_samples and a max_samples parameter that defaults to SIZE_MAX, so other callers keep working unchanged.

The handler passes MAX_WRITE_SAMPLES and turns too_many_samples into a 413, the same status as too_large. Tests should check that a count exactly at the bound passes and one past it fails, with samples spread over several series. A handler test should send MAX_WRITE_SAMPLES + 1 samples and check the exact reply text.